The breakpoint code in TPunktyZatrzymania does not follow the project's formatting style. The error message built in DodajPunkt breaks the string concatenation at an awkward point, and RelacjaSpelniona puts each case label and its return on one line. Please bring this code into line with the style the rest of the project uses, without changing any behaviour, so that formatter runs produce no unrelated churn.

This is a layout-only change. DodajPunkt refuses a new breakpoint once Count() reaches MaksPunktow, and it builds a Polish error message from a literal, std::to_string(MaksPunktow) and a closing literal. Right now the line break falls after the to_string call. I am moving it so the first literal stands alone and the number and the ending go together on the next line. The resulting string is exactly the same. RelacjaSpelniona switches on Relacja. Cases 0 to 5 compare v with Wartosc1, case 6 is an inclusive range from Wartosc1 to Wartosc2, and default returns false. Each case is currently written on a single line, and I am putting every return on its own line under its label. That is probably what the project's formatter config produces, since it does not allow short case labels on one line.

I am keeping the wording, the operators and the case order exactly as they are, because any semantic edit here would be hidden inside a reformat. Running the formatter over the whole file is the likely way to do this. Other files may get reformatted in the same pass. No new tests are needed. The existing tests for relation evaluation and for the full-list error message should still pass unchanged, and any test that asserts the message text has to keep matching byte for byte.